The image-drive tests are slow because every test builds its disk images from scratch with mkfs.fat, mtools, sfdisk and dd. That is about a dozen external processes per image, run again for every test, although the images are identical each time. Each image should be built only once per build and reused, while every test still gets its own private, sparse copy to modify. An image must be rebuilt when the recipe or the logo picture changes. Tests running in parallel must never see a half-written image. The comment describing the partitioned disk's size is also wrong.

Today MakeFatVolume writes a readme with an ofstream and then runs one long shell line: mkfs.fat, mmd, four mcopy calls, mattrib and a final rm. MakePartitionedDisk calls it twice, once for a FAT16 and once for a FAT32 volume. It then truncates a 60M file, writes the table with sfdisk and places both volumes with dd. Every test that wants an image pays for all of this. The output depends only on the commands and the logo bytes, so the repeated work is wasted. The comment above MakePartitionedDisk also says 40 MB while the truncate makes 60M, so I'll correct that while I'm here.

My plan is to separate describing an image from making it. FatVolumeCommands returns the shell text for a volume, given an output name and a logo path. The readme moves into that text as a printf, so the whole recipe is shell and nothing happens on the C++ side. MakeFatVolume and MakePartitionedDisk then pass a lambda of (image, logo) to a common helper, MadeOnce. The partitioned disk's lambda joins two FatVolumeCommands calls with the sfdisk and dd steps. Its intermediate .p1 and .p5 files are named after whatever output name it is given, so two processes building at once don't collide.

MadeOnce keys the cache on the recipe itself. It runs the lambda with the placeholder names "IMAGE" and "LOGO", which makes the text independent of the temp directory. It appends the logo's bytes, so a different picture gets a different image. It hashes the result with std::hash into a 16-hex-digit name in an image-cache folder next to the test binary, found through /proc/self/exe. Keeping the cache beside the binary ties it to the build: a clean build starts empty, and a changed recipe simply misses the old entry. I considered a fixed name per image kind, but then an edited command line would silently reuse a stale image. Hashing the recipe avoids having to remember to invalidate anything.

Concurrency matters because the tests can run side by side. I'll build under the cached name plus ".<pid>" and rename into place only after the shell succeeds. A reader then sees either no image or a complete one. If two processes race to build the same image, both produce the same contents and the second rename just replaces the first. On any failure (the directory can't be created, the shell returns nonzero, or the rename fails) I remove the partial file and return false, so nothing broken gets cached. If the executable path can't be read, the error code is set and the code falls through to building. I should check that this still ends somewhere sensible rather than in an odd relative folder.

Each test gets its copy through `cp --sparse=always` after removing any old file at the target. The copy stays as cheap on disk as the original, and a test that writes to its drive can't touch the cached image. The existing file-path arguments and the bool returns keep the callers unchanged, which matters because the image-drive tests, including the new run through the raw copy, all depend on these helpers. The header needs unistd.h for getpid, plus cstdio, functional and iterator.

A test should check a few things. An image served from the cache must behave exactly like a freshly built one, and the partitioned-drive cases with partitions 1 and 5 should still locate their volumes. A second call must reuse the file in image-cache rather than build another. A different logo must produce a different cache entry. The existing parameterised suites cover the first point. The others are easiest to check by looking at the contents of image-cache after a run.